The simulated platform always treats alarm page 0 as the first page. Some clients number pages from 1, so their first request skips the opening page of alarms. The first page number should be configurable per fixture, with 0 staying the default.

Right now GetAlarmHistory computes the starting alarm as pageIndex times alarm_page_size, so page 0 is the first page and nothing else can be. A client that counts pages from 1 loses the first alarm_page_size entries. The demo fixture's system messages are requested page by page starting from page 1, and alarms probably should follow the same convention. I want the alarm history to match that without forcing every fixture to change.

I'll read an "alarm_first_page" key from the tree, defaulting to 0, and subtract it from pageIndex before multiplying by the page size. Existing fixtures keep working, and the header comment gets updated to describe the key. Asking for a page below the first one gives a negative start. I still need to check how the loop treats that; it probably yields an empty page. The demo fixture will set alarm_first_page to 1. A test should pin that pageIndex 1 returns the first alarm, and that a fixture without the key still starts at 0.